The content index benchmark only handles plain-text queries, with "-i:" for case-insensitive. The rest of the program now searches through a matcher that also supports whole words and patterns, and the index uses a pattern's required literals to pick files. The benchmark cannot measure either mode, and it still builds on the old spelling-literal helpers. It should accept queries marked for whole words and for patterns, in any combination with case-insensitivity. It should go through the same file choice and search path as the program, so the timings reflect real searches in every mode.

Today SearchMs strips an optional "-i:" prefix and prepares a static QuerySpellings with PrepareQuerySpellings. It then asks ChooseIndexedFiles for files using SpellingLiterals for plain and UTF-16 files, and finally calls SearchIndex with the spellings and the insensitive flag. The engine, LocateLine, LookUpLine and the app's FilesToSearch have all moved to a QueryMatcher. The literal helpers now live in search_literals.h, which has a SearchLiterals taking the matcher. So the benchmark's include and calls no longer fit. More to the point, it cannot express "-w" or "-E" queries at all, so the index's pattern literals go unmeasured.

I'll parse modes with a small loop, TakeModes. It accepts "-i:", "-w:" and "-E:" in any order and any number, and leaves the text after the last prefix as the query. That follows grep's letters, and it keeps "-w:-i:text" working without a fixed order. Each prefix is three bytes to compare, so strncmp on three characters per step is enough. A query that happens to start with one of these prefixes as real text can't be searched. That is acceptable for a benchmark, and it was already true of "-i:".

Preparation becomes PrepareQueryMatcher with the three modes, a PatternError out, and the two null arguments the tests also pass. A pattern can fail to compile. In a command-line benchmark the sensible response is to print the query and the error message to stderr and exit with 2, not to time a search that cannot run. The matcher stays static like the spellings were. That means it must be released with ReleaseQueryMatcher after each search, since a pattern matcher probably owns compiled state. The test helper does the same release before each prepare.

File choice should use the shared SearchLiterals(matcher, plain, utf16), not a local copy. That way the benchmark measures exactly what the app does. In pattern mode that means RequiredLiterals for each encoding, returning false when both are kAll. In text mode it means the spellings, with the rule that a spelling shorter than 3 rules out no file. One difference from the old code follows. Previously the benchmark consulted the index even for spellings too short to look up. Now those short queries skip the index and search every file, which matches the program. The existing guard that falls back when every file is chosen stays as it is. SearchIndex then takes just the block, the matcher, the reader count and the events, since case mode now lives in the matcher.

Testing here is mostly by running the benchmark. I'd run a plain query, an "-i:" one, a "-w:" one, an "-E:" pattern with a literal, a pattern with no required literal so every file is read, and an invalid pattern that must exit with its message. The row counts with and without the index must agree in every mode. The LocateLine tests already pin the per-mode line lookup.